When a user stops an archive expansion, it keeps going for a while. Each remaining group of files still gets its name list written and the archiver launched over it. Each single-block gzip still gets extracted in full just to confirm its CRC and size. After a stop, no new list file or archiver run should start, so the stop takes effect promptly instead of waiting on pointless extraction work.

Today `RunOverList` always does the same three things: joins the UTF-8 names of the run into a string, writes them to a `ListFile` and hands that to the archiver. `ProveGzipWhole` only bails out for multi-block files via `IsSeveralBlocks`. Otherwise it starts an `ArchiverStream` that extracts the entire gzip through a 1 MiB buffer, which can be the slowest step for a large file. Neither function looks at `request.control.Cancelled()` before it starts, so a stop requested between runs still spawns fresh processes. I put the check at the very entry of `RunOverList`, and right after the `IsSeveralBlocks` test in `ProveGzipWhole`, rather than only in a read loop, because the costly parts are creating the list file and starting the process, and these early checks avoid both. Both already use `false` to mean "not done / not proven". Returning `false` on cancel leaves `member` untouched in the gzip case, so the listed size stays modulo 2^32 and is not claimed as whole. I still need to check how callers of `RunOverList` treat `false`, so that a cancelled run is not retried or reported as an archiver failure.

`Batch` also gains one more member. The aggregate initializer in `ExpandArchives` needs a matching `{}` so every field is still initialized explicitly. A test should cancel before expansion and confirm that no list file is created and no archiver is started. It should also confirm that `ProveGzipWhole` returns `false` with the member unchanged.